Our Tesseract-backed text recognition misreads real subtitles. On Chinese, Japanese or Korean bands the Latin words mixed in (names, bilingual lines) come out run together. A sans-serif capital I often comes back as "|". The "fast" level does nothing different. When several threads read at once, all but the first still run multi-threaded OpenMP teams and oversubscribe the cores. A failed engine load stays failed for the thread's lifetime, and a failed recognition is reported as success with no text. This recogniser should also use the project's shared language mapping and data folder instead of a private copy.

Today this file has its own idea of languages: tesseract_language maps a platform code through a small interim table, and language_installed checks for a .traineddata file under tessdata_dir, which is TESSDATA_PREFIX or the build-time default. That duplicates what the shared recognition_languages header now provides, so I drop the local table and folder logic. I use tesseract_language_of for the name, supported_recognition_languages().codes to decide what is installed, and tessdata_folder for the Init path. When tessdata_folder is empty I fail with a clear "No Tesseract language data found" message rather than letting Init fail against a guessed path.

The OpenMP limit has a real bug. The std::call_once wrapper calls omp_set_max_active_levels(0) at most once, on whichever thread makes the first engine. libgomp keeps that setting per thread, so every other recognising thread still gets four-thread teams, which is exactly the oversubscription the comment describes. I split it up. A static initialiser still sets OMP_THREAD_LIMIT if the user has not set it and remembers whether the user chose one. A thread_local flag then makes each thread apply the level limit before its first engine. The dlsym lookup stays static because the symbol does not change.

Engine caching also needs rework. The Engine struct stores an error alongside a null api, and that entry is cached, so one failed load poisons that language set for the thread forever. A failed Init is cheap, so I keep only successful engines and return a raw pointer with the error passed out through the caller's reason string. The bound of four engines per thread and the eviction stay as they are. In read_lines, a Recognize failure currently just returns, and perform reports ok with no lines. Now read_lines returns false and perform clears observations and reports "Tesseract could not recognise the image". A null iterator means no layout, which is an honest empty result, so that returns true. I make sure api.Clear() runs on every path, and I reset the iterator before Clear, since it reads the engine's results.

On recognition quality, the CJK models alone run English words together, while the platform's recognisers also read the Latin text. So engine_languages appends eng after chi_sim, chi_tra, jpn or kor, but only if en-US is installed and eng is not already present. The empty-set fallback to eng stays. Separately, tidy_line maps '|' to 'I' when the line has any ASCII letter. A purely CJK or symbolic line keeps its bar. For subtitle lines I switch from PSM_SINGLE_BLOCK to PSM_SINGLE_LINE, because the isolator already hands over one line per image.

The fast level is documented as skipping a second reading, but nothing here does that. I give it a real meaning: pass SubtitleTextOptions with target_glyph_height of 32 to isolate_subtitle_lines, a smaller working scale. The header comment has to change to match, along with the engine_languages examples and a note that CJK also reads English.

Tests should render subtitle bands over busy backgrounds in Chinese, English and bilingual form, including grey frames, and expect exact lines. They should check that {"zh-Hans"} yields "chi_sim+eng" and {"fr-FR","de-DE"} yields "fra+deu". They should also confirm that engines_made grows once per thread and language set, that concurrent threads produce the same results, and that a missing language set can succeed on retry once it loads.